The link tests build their Trivox the default way, so it calls the jukebox the moment it is made. The saver does not do that: it makes the link wait for Start, so the suite mostly tests a path the product does not take. The wait-for-Start path has one test of its own, with its own server and socket names. The suite also carries thin wrappers and a separate handshake helper. Rework it so every test runs the link as the saver does, keeps all current checks, and reads shorter.

Today the fixture's Link() makes a Trivox with only a path, so it connects at once. Listen() depends on that: it opens the server and builds the link so the connection is already pending. The handshake is sent afterwards by a free Handshake() function. The recording handler that catches nested deliveries is attached by a separate Record() call, and a local WaitUntil wraps testing::WaitUntil only to default the timeout. Only ALinkMadeToWaitCallsOnStartOrAsARetry builds a link with FirstAttempt::Later, and it does so outside the fixture with its own QLocalServer, its own sockets and its own read of the first handshake line.

I want one place that builds the link the way the saver does: FirstAttempt::Later, the nesting check installed, and the four handshake frames queued. Every test then goes through it. Listen() takes a start flag. With it, Listen waits about 50 ms, asserts that no connection is pending ("called before Start"), calls Start twice, and expects the connection within 300 ms. Without it, the connection must come as a retry within 1000 ms. That covers the waiting test's claims inside the fixture, so that test goes. Heard() also asserts that no further connection is pending. That puts the "once however often it is told" check in every test that calls Heard, not just one.

Because the link now waits for Start, the restart test can build the link, set the connected handler, and then Listen, so "connected" is recorded from the first call. The old handshake-and-ordering test folds into it. It checks the first four lines equal kHandshake and that a MSG said before a SendCommand is not delivered inside that call (got_ still holds only "connected"). It also checks that echoed OPEN and SEND frames are ignored while MSG on another device passes, and that playlist_getpointer reaches the jukebox. The reconnect after the jukebox dies is a retry, so that Listen uses false. The late-jukebox test also uses Listen(false); the fixture's timing check replaces its own 1000 ms check.

The flood test drops its custom handler and uses the fixture's recorder. Order is then checked by reading got_ at the end, not by a running flag. Those first 10000 entries stay in got_, so the second part, where the handler spins the event loop, waits for 10400. It trims to that count and checks each entry against i % 10000. That covers the first flood and the start of the second in one loop. The ticks check compares the final count with the count at the first delivery. That is still a fair sign that other events ran between deliveries, since the wait ends once the last delivery is in.

The other-user test makes its link through the same path and calls Start itself. It does not go through Listen, which would wait for an accepted connection that this test expects never to get through. I should check that its retry counting still holds when the first call comes from Start rather than from construction.

Edge cases: Start called twice must not open two sockets, and Heard's pending-connection check is what catches that. The 50 ms pause before Start has to be long enough to catch a link that dials early. The timing bounds need slack for slow machines. Timeouts become explicit 3000 ms arguments to testing::WaitUntil. The tests should pin down no call before Start, exactly one call after it, the handshake order, replay order after a restart, delivery only from the event loop, and bounded memory under flood.